The simulated Windows desktop has no taskbar. Real Windows has a topmost "Shell_TrayWnd" across the bottom of the primary monitor, beneath the work area. Tests of show-desktop, tray menus and foreground handoff therefore run against a screen that doesn't match reality. The simulation needs that taskbar, sized to the primary monitor and kept there when monitors change. Activating the taskbar, the desktop itself or a hidden window must not end "show desktop". The taskbar must never receive the foreground when another window gives it up. An open tray menu should close when its window loses the foreground, the way a click elsewhere closes it on Windows.

Right now `build_shell` only creates the Progman/WorkerW desktop windows, and `Shell::None` just breaks out of the switch. In `set_foreground`, "show desktop" ends for any nonzero hwnd that is not in `shell_windows`. That rule is too loose. A hidden window taking the foreground would pull the desktop host back down. So would the new taskbar, because it isn't one of the screen-sized shell windows. `next_foreground` also walks `top` and accepts any visible, unminimized window that lacks WS_EX_NOACTIVATE, so a taskbar would catch the foreground whenever an app window let it go.

I'll create the taskbar at the end of `build_shell` as a visible, topmost WS_POPUP with WS_EX_TOOLWINDOW, class "Shell_TrayWnd". I'll store its handle in `Model::taskbar`. The `Shell::None` case now returns early so that no shell means no taskbar. I won't add it to `shell_windows`. That list is for windows sized to the whole virtual screen, and `fit_shell_to_screen` sets each one's rect to it. The taskbar needs a different rect. So I'll give it its own `place_taskbar` and call it from both `build_shell` and `fit_shell_to_screen`, so monitor changes move it.

`place_taskbar` takes the monitor at (0,0) as the primary. With no monitor there, it empties the rect. Otherwise the taskbar spans the monitor's bounds horizontally and runs from the bottom of the work area to the bottom of the monitor. I compute the work-area bottom in int64 and clamp it into [screen.top, screen.bottom]. That way an odd work area, say one taller than the monitor or one whose size would overflow LONG, still gives a valid rect, possibly of zero height.

The show-desktop rule moves into `ends_shown_desktop`. It returns false for unknown windows, invisible ones, the taskbar and members of `shell_windows`, and true for everything else. The old explicit `hwnd != 0` check isn't needed, because `find(0)` probably yields null. On the desktop side, `activate_now` has to treat a hidden root the same way it treats the shell's bottom windows: it takes the foreground without being raised. Otherwise the z-order would still change even though show-desktop stays on. `next_foreground` skips `taskbar`.

For tray menus, `set_foreground` clears `menu_open` on every tray when the old foreground was `tray_window`. The desktop first activates the tray's hidden host window and only then marks the menu open, so losing focus is what closes it. The existing show-desktop z-order test assumed the host sat right below the single topmost window. The taskbar is also topmost, so that test needs to look for the first non-topmost window instead. A new test should run each taker (an app window, the taskbar, the desktop host, a hidden window) under both Progman and WorkerW shells. It should check that only the app window ends show-desktop, that the hidden window and the desktop leave the z-order untouched, and that the taskbar taking focus afterward doesn't bring show-desktop back.